The time-acquisition settings dialog does not work yet. Its Start button only closes the dialog, and nothing is done with the values typed in. The boxes do not show the current total time and step, and the Min/Max step limits are never filled in. As a result the user cannot actually configure a timed acquisition from here. The dialog should load the current settings when it opens, show the step limits for the typed total, and move between the fields on Enter. On Start it should save a valid step and the total time.

Today the class declares only its constructor and widget pointers. Start is wired straight to QDialog::accept, so nothing is read from ebxTotalTime or ebxTimeStep and nothing reaches the global state. The limit labels lblPasMin and lblPasMax stay empty. Because Start is the default button, pressing Enter in a box accepts the dialog at once, before the step is even looked at. I will add AcqMinTime and AcqMaxTime. They compute the limits from the typed total and the integration and averaging settings in GlobalState. AcqMinTime also sets TimeAcqReady, because the rest of the program reads that as "time acquisition configured". RefreshLimits will write both limits into the labels. A TypedTotal helper will parse the total quietly, without raising an error.

showEvent will fill both boxes from GlobalState, refresh the limits and select the total. An eventFilter on the two boxes will turn Enter into "next field". Enter in the total box recomputes the limits first. The edits will be checked with CheckEntry as the user types. btnValiderClick will keep the step within the two limits, store it and the total, and then accept. Tests should cover a step below the minimum and one above the maximum being held at the limit. They should also check that Enter does not close the dialog, and that reopening the dialog shows the values that were stored.